While a file is being followed, the note on the upper plot just says "following the file" until more than 23 records have arrived. It gives no count. The note should always say how many records the file holds, so the user can see it growing before the cut-off.

Today `ViewerWindow::followingNote` reads `recordsFollowed()` from the controller and compares it against `kReached`, which is `kLastRecord + 1`. When the count is at or under that, it returns the bare "following the file". Only above it does the note give the count, how many records are not shown, and after which record. So in the common early phase the user gets no sign that records are arriving, apart from the record number moving.

I'll keep the two branches and make the short one carry the count as well: "following the file: %1 records", with a singular form when the count is exactly 1. Folding everything into the long message would wrongly report zero records not shown. The header comment on `followingNote` needs to mention the count too. Whether the count can be 0 while following probably still needs a look. In the window test, after writing two records the note should read "following the file: 2 records", and the existing check for more than 23 records stays as it is.